When a finished statement is reopened, a fractional day count such as "1,5" for vehicle use up to 10 km comes back as "15". The statement stores it as " 1.5", and the dot is read as thousands grouping. Reopening and finishing again then gives a wrong table. The days should come back exactly as they were entered, in both forms that restore statements.

In frmKat2::Wiederherstellen, every 15.3 row goes through WertFormatieren(zelle(zeile, 3), 3, 0). That function treats the cell as formatted German text, so the dot in the plain number text " 1.5" is taken as a grouping separator and one and a half days becomes fifteen. frmKat1::ZeileLesen has the same fault for the days, and also for the paid area in txtZusammenZahlen, which can hold "600,4". The fix is to parse these values as plain numbers: FührendeZahl on the cell in frmKat2, CVal in frmKat1. The result then goes through Mengentext with the field width. The kilometre field and the other fields keep WertFormatieren, because their cells are probably written with grouping.

CVal now gets more input, so it should log and return zero for values it cannot hold, such as "1e999" or a run of nines. Its test covers those cases. The new test enters share 500 and days "1,5", finishes, and reopens. It checks that txtTageskm reads "1,5" and that finishing again gives the same cells. A matching frmKat1 test checks "600,4" and "1,5".